When adding a drive, the provider catalogue ignores two things rclone reports. It drops each option's "Provider" rule, which says which sub-providers (such as AWS or Ceph under s3) the option belongs to. It also drops each backend's "Prefix". So the add-drive form cannot show only the options that fit the chosen sub-provider. Both should be decoded, kept and written back.

Today Provider::Option keeps name, help, defaults, examples and hideRaw, and Provider keeps name, description and options. An option's "Provider" field and the backend's "Prefix" are lost on decode. For backends like s3, many options apply to only some values of the backend's own "provider" option. Without the rule, a form would offer every option to every sub-provider. I'm adding a QString provider to Option and a QString prefix to Provider. Both are read with a default of empty and written only when non-empty, so existing JSON round-trips unchanged. prefix gets a default initializer so aggregate construction elsewhere keeps compiling. Because operator== is defaulted, both fields take part in comparison automatically.

I'm also adding appliesTo(value). An empty rule applies to everything. "A,B" matches exact, case-sensitive names in that list. "!A,B" matches everything except the names listed. When no value is chosen yet (the empty string), only unruled options and "!" rules should apply. Tests should cover exact matching (no lowercase or prefix matches), negation, the empty value, omission of the empty field on encoding, and decoding of the prefix.